When something goes wrong inside the driver on the way through one of its exported ODBC calls (allocating or freeing handles, cancelling, transactions, connecting, fetching and so on), the application gets SQL_ERROR but probably finds nothing to explain it: SQLGetDiagRec on the handle it passed in seems to come back empty. Every failure that an entry point reports should leave a diagnostic record on the handle the application used for that call, so that tools and users can see why the call failed instead of getting a bare error code.

Each exported function here wraps its work in qvExport with a lambda, for example SQLFreeStmt calling qvAppFreeStmt and SQLCancel calling lmoSQLCancel. The wrapper is probably where anything escaping the inner code is caught and turned into a return code. But it is told only what to run, not which handle the call is about. So when it has to report a failure, it has nowhere to put a diagnostic record, and the application's follow-up SQLGetDiagRec probably finds nothing. I should check what qvExport does in that path before relying on this.

The fix that the code points to is to give the wrapper the handle type and the handle. Then its failure path can post a record on that handle, and I would keep qvExport for the calls that have no handle yet. Putting a try/catch in each lmo function would scatter the same logic across every entry point, so I prefer a single wrapper, qvExportOn(type, handle, fn). Choosing the handle is simple for most calls: SQL_HANDLE_ENV for SQLAllocConnect and SQLFreeEnv, SQL_HANDLE_DBC for SQLFreeConnect, SQLAllocStmt and SQLStartTransaction, and SQL_HANDLE_STMT for SQLFreeStmt and SQLCancel. SQLTransact is the odd one, because the application may pass a null dbc and mean the whole environment. In that case I fall back to the env and SQL_HANDLE_ENV, and otherwise I use the dbc.

There are edge cases to handle. SQLFreeEnv and SQLFreeConnect destroy the very handle I pass in. The wrapper must touch that handle only when the call failed and must never touch it after a successful free. A null or invalid handle has to keep returning SQL_INVALID_HANDLE rather than trying to post a record on it. The same switch has to happen in the connect, fetch and bind entry points in the other source files. Posting and reading whole records probably needs the diagnostic reader, now qvWholeDiagRec, to be visible outside its file. The truncation check in the GetDiagRec paths also moves to a shared qvDiagTextCut.

A test should force a failure inside a stmt-level call such as SQLFetch or SQLCancel and check that SQLGetDiagRec on that stmt returns a record with a SQLSTATE. It should call SQLTransact with a null dbc and confirm the record lands on the env. It should also cover a failing SQLFreeConnect, to check that the record is readable afterwards and that a successful free does not crash.